The two page-label readers, the plain one and the OPT_RESOLVE one, each define their own page-label range struct and their own JSON writer for it. The two copies can drift apart, and they already disagree on integer width. Both readers should report ranges through one definition and one writer, so their output cannot diverge.

In this file, `label_range` holds int64_t `start` and `start_num`, a `style` name and a `prefix`, and `label_write` appends one {"start","style","prefix","start_num"} object with a leading comma unless `first`. The other reader's file has a struct of the same name and layout but with int32_t fields, plus an identical `label_write`. Both sit in anonymous namespaces, so they only duplicate rather than clash. The mismatch in width is the risk: a large /St would print differently depending on which reader ran.

I am moving one int64_t `label_range` and a single `label_write` into the shared page-labels header, next to `text_json_append`, and deleting both local copies. I keep int64_t because it is the wider type, so nothing fits worse than it does now. The shared header then needs <cstdint> and <string>. The out-of-namespace definition of `label_write` has to live in some .cpp and still needs placing. In the other reader, code that fills int32_t values into these fields probably still needs a look. A test should check that both readers give byte-identical JSON for the same label tree, including a `St` beyond the int32 range.